When an image checked out of the file-backed virtual image list is checked back in with write-back and the write fails part way, for example because the disk fills up, the stored image can be lost. A same-shape image is rewritten in the block it already occupies, and an image that needs a new block may be placed over its own just-released block. A failed write then leaves the record pointing at half-written bytes. A failed write-back should leave the record holding its old image, and every other record holding its own. The same change should go through once there is room again.

Today `WriteBack` has two paths. When `NeedsNewBlock` says the shape is unchanged (same size, depth, alpha and palette presence), it maps the record's block `pxmmReadWrite` and calls `WriteImage` over the old bytes. Otherwise it unmaps the record, pushes the old block onto `freeBlocks_`, and calls `StoreInNewBlock`, restoring the allocation state if that throws. Both paths can destroy the old image. The in-place path overwrites it directly. In the other path the old block is already free, so first fit can hand the same block back: an image that shrank lands where it was, and a write that stops half way has clobbered the only copy. Restoring the free list afterwards does not restore the bytes.

The fix is to make every write-back go to a block taken while the old one is still in use, and to release the old block only after the new one is fully written. Then the old bytes are never touched until the record no longer needs them. `NeedsNewBlock` goes away, since no path writes in place anymore. I could keep an in-place path for same-shape images and write to a scratch area first, but that costs two writes and still needs a second block of space. Always allocating a fresh block is simpler and reuses the rollback `StoreInNewBlock` already has. The price is that the file can grow a little more, because the old block cannot be reused by its own successor.

Mapping has to change with this. With no in-place writes, nothing is ever written through a mapping, so `Map` can always map read-only. Its `mode` becomes just a recorded flag: an already mapped block only updates `record.mode` and moves to the most recently used end of `mapped_`. `buffer_.Map` then no longer takes a mode, and its other callers still need a look. A mapping of the old block must not survive as if it were the new one, so `StoreInNewBlock` should `Unmap` the record before it allocates. The comment in `Unmap` about the mapping sharing the file's pages no longer applies.

Edge cases matter here. The record stays on loan when `CheckIn` throws, so the borrower keeps the changed bitmap and can check it in again without write-back. The neighbour record must be untouched whichever block the allocator chose. A record of size 0 should not put an empty block on the free list.

The existing write-back test encoded the old placement, where the same shape stayed at 0 and the first change was appended at 3680. It needs new positions: the same-shape change now goes to 3680, and later changes follow first fit with the old block still held. To pin the allocator down exactly, I'll check `FreeBlocks()` after each step, including the merge of adjacent freed blocks and the leftover tail of a first-fit split. The pixel format goes into a `SCOPED_TRACE` so failures stay readable.

I also want a new test that fills the disk at many points during a write-back, using `FileSizeLimit` as the full-disk test already does, stepping the limit by 397 from 64. It should run for three changes: same shape, smaller (which would fit in the old block), and gaining alpha. On a throw, the record must still be on loan, and after checking in without write-back it must read back the old image. On success, it must read back the new one. The neighbour must always hold its image, and with the limit lifted the same change must then succeed. Each change must see at least one failure and at least one success, so the sweep really crosses the write.